Setting up GHASH keys always works out the sixteen powers of H with the portable field multiply, even when a faster kernel is active for the rest of GCM. Key setup should use the same GHASH kernel as the bulk hashing. Existing callers that don't pick a kernel should keep working.

Today `ghash_init` loads H into `key.power[0]`. It then fills powers 1 through 15 by calling `ghash_mul` on the previous power and `power[0]`. In `Gcm`, the key is initialised before `active_ghash()` is even read, so the selected kernel never touches setup. I want `ghash_init` to take a `GhashKernel` and work out each power through `kernel.blocks`. Hashing one block into a zero accumulator gives (0 ^ H^i) * H. So I store the previous power into a 16-byte block, run it with `y` set to zero, and keep `y`. This depends on a single block needing only `power[0]`, which is filled first. That holds for the portable kernel. Any accelerated kernel probably needs a check that its one-block path never reads higher powers. I'll note this in the header comment.

The temporary block holds key-derived data, so I wipe it when done. The two-argument overload stays and passes `kGhashPortable`. `Gcm` has to fetch the kernel first and then call the new overload. A test should compare the powers from each available kernel with a `ghash_mul` chain, and GCM vectors should still match.